When a fifo stands at a document's name, a save fails with "cannot save <path>: File exists" and leaves the fifo in place, so the document can never be written again until someone removes it by hand. Sockets and device files at a document's name are probably just as stuck. Any fifo, socket or device at a document's name should be set aside as "<name>.bad", and the save should put a regular file with the new contents in its place. This should work whether or not the document was read first, and the save should print nothing.

Today a read of a document whose name holds a fifo already behaves well. It opens without blocking, reports openError 0 and gives the reason "it is a fifo". It never waits for a writer, whether one is there or not. The save is the weak side. The test comment says it "leaves it and fails, as only a file is replaced": writeDocumentWhole finds something that is not a regular file, refuses with EEXIST and writes the "cannot save" line to stderr. A user whose folder ends up with a fifo, a socket or a device at, say, the preferences name loses every later save of that document, with nothing telling them how to recover.

The fix I want treats these entries like any other file that opened but did not read: they are moved aside to "<name>.bad" and the document is rebuilt. I prefer this to unlinking the entry, because a damaged regular file is already kept as ".bad" with every byte (the moveAside test checks that). Keeping the odd entry leaves evidence in the same place and under the same name. I also prefer it to keeping the refusal, which is a dead end the user cannot get out of from inside the game.

There are two paths to cover. In the first, the document is read, the read fails with openError 0, and setAsideUnreadDocument is called with that openError. It should report the document as not kept, meaning it was moved. In the second, nothing read the document and the save meets the entry on its own, so writeDocumentWhole itself has to set the entry aside before it puts the new file there. Both paths must end with a regular file holding the new contents, a ".bad" entry of the original kind, and empty stderr. The reason strings differ by kind: "it is a fifo", "it is a socket", and "it is not a regular file" for a character device. The read side needs to produce exactly these.

The old fifo test keeps only its reading half, so that never blocking is still pinned down. The save half moves into a new test that loops over the fifo, socket and device cases. Alongside this, the tests call DocumentsFolder::get().read where they called readDocumentBytes, and DocumentsFolder::get().moveAside where they called keepDocumentAsBad. I need to check that these methods exist with the same results, including ENOENT for a missing name and the failure causes in the failed-move cases. I also need to check that nothing else still calls the old names.

There are edge cases in making the entries. A socket is made by binding an AF_UNIX socket at the path. The path is copied into sun_path with snprintf, so a very long temporary root would be cut short and the bind would land somewhere else. It is probably short enough, but if bind fails the test reports it. A character device (makedev(1, 3)) can usually be made only with privilege, so an EPERM from mknod skips that case quietly, and any other error is a failure. Each round unlinks the ".bad" left by the round before and the rebuilt file after it, so the cases stay independent.

For each kind and each order (read first, saved at once), the test should pin down the following. The save returns true and prints nothing. lstat of the name shows a regular file whose contents are the new text. lstat of "<name>.bad" shows the original kind, checked with S_ISFIFO, S_ISSOCK or S_ISCHR. When the document is read first, the read's openError and reason also match.